Several instrument instances can load the same parameter description file at the same moment, as a host does when it opens a project with many copies of the plug-in. Each should come away with a successful read and the parameters registered for its instrument id. The file should be parsed only once, instead of each instance racing the others and re-reading or corrupting the shared descriptors.

The current tests check that a second `ContentLoader::Load` of the same path on one thread returns the stored result and does not parse again. Nothing covers the case where several loaders built with the same instrument id and `readProcessors` set to true call `Load` on one file from different threads. The shared state is the stored result and the singletons such as `InstrumentParamDescArray`. If loading is not serialized, two threads can both miss the stored result and both parse, or one can see a half-filled entry. I want the first caller to do the read and the others to wait and reuse its outcome. Probably the simplest way is a lock held across the whole look-up-or-parse step, not just around the store, since locking only the store still lets both threads parse.

The test starts six threads. Each builds its own loader with the same id and loads `shared.xml`, then all are joined. I check three things. Every result is `kContentReadOk`. The log contains exactly one "Parsing processor contents file" line for that path. `Get(id)` on the array can find the "Gain" parameter. The test needs `<thread>` included. The real synchronization in the loader still needs a look.